Validation failures from `classical_decompose_core` currently come back as a result struct with an error string. Every caller, including the bootstrap code, the feature code and the Python binding, therefore has to check that string and raise the ValueError itself, and two files each keep their own private copy of the same unwrapping helper. The decomposition should raise the same ValueError messages directly, as the rest of the core already does. Callers can then use its return value as is, with no duplicated glue left to drift apart.

Right now the bootstrap file has an anonymous-namespace `decompose_or_throw` that calls `classical_decompose_core`, checks `ok()` and throws `ValueError(r.error)`. The feature file has an identical copy. The Python wrapper does its own `ok()` check and calls `value_error`. All of that exists only because the core returns `DecomposeResult` rather than failing itself. Once the decomposition throws through `value_error` and returns a plain `Decomposition`, each copy of the wrapper can go. `moving_block_bootstrap` and `moving_block_bootstrap_many` can then bind the result straight to `const Decomposition d`. While I'm in this file I'll also switch `check_bootstrap_block` from `throw ValueError(...)` to `value_error(...)`, so it raises the same way as the rest of the core.

Ordering matters. In both bootstrap entry points the decomposition still runs before `check_bootstrap_block`. A short series or a non-finite one should therefore still report the decomposition message before any block_size complaint, and that precedence is worth pinning in a test. The message texts stay the same: at least 3 observations, finite observations, period >= 2. I'd keep tests checking the Python-visible ValueError text for each of these on the bootstrap path, plus a valid bootstrap case to confirm the output is unchanged. The header needs to drop `DecomposeResult` and `<string>`, and I still need to check for any other callers of the old struct. The binding now calls `classical_decompose_core` inside `py::nogil`, and the error raised from there probably also needs a look.